The browser's own history page only lists every visit: there is no way to search it by title or address, and no way to remove a single visit. There is also no page for managing bookmarks, and the spell-check language chosen in the options is never applied to the browsing profile. Users want to find and delete visits, and to view and organise bookmarks (rename, move, delete, make folders), all from the built-in pages. Spell checking should also follow the language they picked.

Right now `configureProfile` fills a `BrowserPagesSource` with four callbacks: the full history list, the options, the downloads and the data folder. It then installs the built-in pages scheme. The history page can only ask for everything, so it has nothing to search with and nothing to delete through. Nothing in the loader opens a bookmark store either, so a bookmarks page has no data behind it. The source struct is getting three new callbacks: a search taking the text, a delete taking a visit id and returning success, and an accessor returning a pointer to the bookmark store. I'll fill all three from the loader.

I'll keep to the pattern already used for history. Each callback captures `this` and reads the member when it is called. If there is no history store, the search gives an empty list and the delete gives false. The bookmarks accessor returns `m_bookmarks.get()`, which can be null, so the page code has to cope with a missing store. Because these are read at request time and not when the profile is configured, it doesn't matter that the stores open later in `completeStart`. I'll add an `openBookmarks` that works like `openHistory`: reset, build the store on `UserDataFolder`, print the error string and stay null if it didn't open, otherwise keep it. I'll call it right after `openHistory`, before the "history open" startup mark. Whether `closeHistory` or shutdown should also release the bookmarks still needs a look.

For spell checking, I'll apply the language derived from `Options.spellCheckLanguage` to each profile as it is configured, next to the pages install. A test should check three things. The history search sends the form-decoded text to the search callback, with "+" read as a space and "%2B" as a plus. The delete links it produces remove exactly the visit they name and then return to the list with the same search. Addresses that don't match a valid action change nothing.